Filling a Qt drop-down list still costs a sort each time. Every fill queues its items, then sorts and commits them, so filling a list with a huge number of items is slow. The order learnt beforehand can also only be swapped while every list is empty; otherwise it throws. I want a list fill to cost about the same for ten items as for a million, using an order prepared ahead of time (on any thread) for the places the window shows. Replacing that order should be allowed at any time, and the lists should stay in Italian case-insensitive, stable order.

Today QtToolkit owns an ItemOrder by value and declares it before the form, because each QtComboBox keeps a pointer into it through UseOrder. AddItem only queues pointers, and CommitItems sorts the queue and resets the model. Show calls CommitItems on every list before it deals with the pictures. UseItemOrder throws a logic_error if any box is not Empty, because the boxes' rows point into the old order. So each fill still pays for a sort over its items, and the order's lifetime is tied to what the lists happen to hold.

My plan is to have the boxes receive a fill as a whole and show a slice of a table that was sorted beforehand. The toolkit hands each box a sorter lambda that calls a private Sorted. Sorted keeps a shared_ptr to the list order. It reuses that order when the order's places are exactly the fill's places, and otherwise builds a new one with MakeListOrder. Because the model shares the sorted items, nothing can dangle. That means the empty-lists check, its std::logic_error and the <stdexcept> include can all go, and a new order can simply be assigned. Show no longer commits any lists, so its comment changes as well.

A few edge cases need care. With no order set, the first fill builds one. When the fill's places differ from the order's, the order is rebuilt. A fill before UseSorter is a programming error, but the constructor sets the sorter for every level, so it should not happen. Callers of UseItemOrder, and the Clear/AddItem interface of ui::ComboBox, probably need to move over to the new entry points; I still need to check them. Tests should pin down several things: the Italian, case-insensitive, stable order of a fill; reuse of an order for the same places and a rebuild for different places; swapping the order while the lists hold items; and the items appearing without any commit step.